When an administrator points a status page (file not found, login failed, password change failed, upload failed and so on) at a custom template file, the server sends that file with status 200. A client or cache then sees a failure as a success, and a conditional request can even get a 304 for an error. Failure templates should carry the same status as the built-in page. An upload failure should report its real cause, such as 413 for a body that is too large. Built-in pages should also declare a utf-8 charset.

Today the status-page test has two paths. The built-in path sends the page with its status, text/html, the fixed body and its length. The template path sends an existing template file as an ordinary document. The current test pins that second path to status 200, text/plain and a positive LastModified, with sendfilenotfound as its example. So a 404 outcome with a custom template reaches the client as 200. Among the built-in pages, only kPageFileNotFound (404) and kPageUnauthorized (403) have their status values pinned.

The cause is that the template path takes the document-delivery route, which answers 200 and honours If-Modified-Since the way it would for any static file. Pushing a status onto the response afterwards would not cover the 304 case, because the conditional check may already have ended the answer. The status of the outcome has to go into the template send itself. The not-modified shortcut should apply only when that status is 200. Success pages such as login successful can still be cached and revalidated normally. A failure must never turn into a 304.

For uploads, a single fixed status is not enough. The upload handler knows why an upload failed: an oversized body is a 413, and a malformed request is a 400. So senduploadfailed should take the status as a trailing argument, with 400 as the probable default for existing callers. Because a default argument does not survive conversion to a function pointer, the kPages table entry for upload failure needs a small lambda that calls senduploadfailed with the common six-argument shape. The other entries can stay plain function names.

I want the full table of built-in statuses written out so nobody flips one by accident. The values are: file not found 404, unauthorized 403, login successful 200, login failed 403, logout successful 200, password changed 200, password change failed 403, upload ok 200, upload failed 400. The built-in pages should also report CharSet "utf-8". That probably follows once generated bodies go through the response's SetGeneratedBody, which sets that charset, but I still need to check that every built-in sender actually uses it.

The tests need three changes. First, the template test loops over every kPages entry. For each one it sets that entry's template field to a real file, sends the page, and checks that the status matches the built-in page, that ContentType is text/plain and that LastModified is positive. A separate call to senduploadfailed with 413 must answer 413. Second, a new test sets the same file as the template for both file not found and login successful. It sends an If-Modified-Since header equal to the file's mtime, formatted with HttpDateOfUnix from the GetFileFacts result. The failure must answer 404 and the success 304. That test needs the delivery and datetime headers. Third, the built-in loop adds the charset assertion.

For edge cases, the If-Modified-Since stamp has to match the file's mtime exactly, to the second, or the success half of the test proves nothing. NotModifiedSince now goes through HttpDateNames, so I build the header from the same mtime the server will read. The template must exist, because an empty or missing setting still falls back to the built-in page, and the empty-template test keeps covering that. I also need to check every caller of senduploadfailed elsewhere in the server, so that oversized-body and similar failures pass their real status instead of falling back to the default.